The preview's "PDF 文件" printer entry needs a way to pick the output file before each print job. Today nothing asks the user where the PDF goes. The entry should open a save dialog for *.pdf, starting in a given folder. It should append ".pdf" when the typed name lacks it, in any letter case. It should refuse a pipe or device with a message, and give no file when the user cancels. Otherwise PDF output lands in unintended or unusable places.

OutputDumpToFile already shows the pattern I need. It asks Ui::ChooseSaveFile for a target, runs platform::CheckSideFileTarget so nothing is written into a pipe or device, and reports failures through SideFileMessage. I'll add ChoosePdfFile next to it, declared in the header and returning std::optional<std::string>. It fills a FileDialogRequest with the "PDF 文件" title, a "*.pdf" filter, defaultExt "pdf" and the caller's initial folder. Cancel returns nullopt without a message. If the name doesn't end in ".pdf", compared without regard to case, I append the extension, so "Keep.PDF" stays as it is. Only after that do I check the target, because the appended name is the one actually created. A refused target shows one error and yields nullopt. I'm also moving the message ids into MessageIds.h so the preview code can share kMsgPrintPage and kMsgCreatingPreview.

The test in the dump-file command suite uses the fake Ui with queued saveFiles. A bare "out" must become "out.pdf", and the recorded dialog must carry the filter, default extension and initial dir. "Keep.PDF" must come back unchanged. Cancel must give nullopt with no message. "pipe" must resolve to an existing FIFO "pipe.pdf", made with mkfifo (hence sys/stat.h), and yield nullopt with exactly one message. That last case proves the check runs on the extended name.